Running `quilldata init` on a non-empty database file always refuses with "already exists", even when the file holds an older version of the schema. An example is a file made before schema versions were recorded, where ids are reused after a delete. Users have no way to bring such a file up to date. Init should upgrade an older-schema file once and report the version it came from and the version it went to. It should keep refusing a file that already holds the current schema, and say which version that is.

Today RunInit goes straight to ClaimNewDatabase, and that refuses any file that holds anything. An empty file is already treated as no database and gets filled. My plan is to check first whether the path is a regular file with a size above zero. If it is, I read its schema version with SqliteSchemaVersion. A version of 0 gets the old refusal text, and anything that can't be read gets it with the reason appended. The current version gets the same refusal with "(it holds the schema, version N)" appended, so the user can see why nothing happened. Any other version goes through CreateDatabase with overwrite false, which upgrades it. I print JSON with "upgraded", "from" and "version". The fresh-create output also gains "version".

A RefusedArgument from the upgrade should map to the usage exit code, and other errors to a failure. For the CLI test, I build version one by running VersionOneSchema through `query` into an empty file. That helper comes from SqliteFixture, which I include only when QUILLDATA_WITH_SQLITE is set. The test should pin down that the first init exits 0 with from 1 and the current version. A second init must exit 2, and the current-schema refusal must name its version.